Stage two of an uninstall removes whatever paths a record lists, and it trusts the list too much. A record listing a drive root, a system or profile folder, Program Files, or anything in the Windows folder is acted on. A path that is a junction or link, or that reaches its item through one, is deleted or followed. Such paths should be left untouched, kept in the record and reported with a reason. Separately, an analysis cut off by a crash or a stop is still filed as a record. It must be refused, because an uninstall from it would miss things or take the wrong ones.

Today `RemoveListedPath` strips trailing backslashes and treats a missing path as done. If the path is a reparse point, it removes just the link with `RemoveDirectoryA` or `DeleteFileA`. It removes a plain folder only when it is empty and sends a file to the recycler. `RemoveFolderRow` strips trailing backslashes the same way. Neither asks whether a setup could own the path at all, and neither looks at the folders above it. A link higher up in the path silently redirects the removal somewhere else. `FileAnalysis` also files `Temp` as soon as it is a plain folder, so a half-written result becomes a record.

I want a single refusal check that runs before any path is touched. It walks the path from its drive root and refuses a link anywhere on the way. It refuses a name the system cannot open and anything no setup owns. The check's result types probably come from the identity header I include.

For the "no setup owns" part, I reject a plain string comparison against the Windows folder. A "\\?\" prefix or another drive letter mapped to the same place would slip past it, so the comparison has to go by identity. Stage two checks many paths that share parent folders. A small shared checker (the path guard plus a Windows-folder test) lets each folder be examined once instead of once per row. The public `ListedPathRefusal` is just that checker used for a single path. I also stop removing links. Deleting one behaves differently across systems, and refusing it is the predictable choice: it stays in the record and the user decides.

Edge cases: `Missing` must still count as gone, with no refusal reported. A folder that merely holds a system folder is refused, not only the system folder itself. Paths under a refused link come back as `OutsideTree`, while the link itself comes back as `Link`. Trailing backslashes are removed before the check, the same way the removal does it. Both removal functions gain an optional out-parameter for the reason, so existing callers keep compiling.

Other pieces must move too. `StageEvents` needs an `onRefused` callback, and `DeleteRecordFiles` must keep refused rows in what it returns. `RecordRemains` carries the refused pairs next to the files so the page can show why they stay. Filing gains an `Incomplete` outcome, which depends on the analysis writing an end marker last. The language strings for the new outcome and for the refusal reasons probably still need a look.

Tests should pin down the following. A record listing a link, and a file through it, removes only the real file. It leaves the target tree intact and returns the app folder, the link and the inner path. It reports `Link` and `OutsideTree` respectively. System folders, drive roots and Windows contents are refused however they are spelled. A `Temp` without the end marker yields `Incomplete` and files no record.